Renumbering a LOCAL SYMBOL range "first-last" gets slow when an end lands in a long stretch of deleted units. The deleted end is moved to the nearest kept unit one number at a time, with a table lookup for each number. Such ranges should be rewritten quickly, with exactly the same results, limits and gap errors as today.

Today, when an end of the range is deleted, loc_sym_chg walks it inward. The first end goes up to top and the last end goes down to bottom. Each step calls unit_search, and the walk stops at the first kept unit. It uses 64-bit counters so it never wraps past 0 or FFFFFFFF. The cost grows with the length of the deleted run, repeated for every such line. A number missing from the table, that is a gap, must still stop the walk with error 1385.

I plan to work out once, after unit_replac, where each run of consecutive, present, deleted unit numbers ends upward and downward. The runs are keyed by the first record of each number, since that record decides whether the number is deleted. After a lookup finds a deleted unit, the walk jumps to the end of its run, and the loop's own step then lands on the number just past the run. That result is then checked by unit_search as before. Because every number inside a run is present and deleted, skipping them cannot change the result. A gap right after a run is still looked up and still fails the same way.

Rescanning the table from the found record would repeat the linear cost, which is why I precompute the runs. If the runs are not built yet, the jump returns the same number, so the walk falls back to single steps. A run ending at FFFFFFFF or 0 leaves the 64-bit counter just outside the bound, so there is still no wrap.

Tests should check that both ends cross runs whole, including a unit whose later record is kept, and that a gap after a run still exits at 1385.